Ticking or unticking "select all" on a large category freezes the UI. A heavy user's chat category can hold millions of nodes, and setting each one's check state and counters in a single pass takes more than a second on the GUI thread. The select-all action should set the tree a slice at a time from the event loop, so the window stays responsive. Between slices, every node's checked-file counter must still be correct for the nodes set so far, so the operation can be stopped at any point. When it finishes, the result must match a one-shot select-all.

Today setCheckAllItem sets every descendant in one go, and the real work happens in checkBelow. For each child, checkBelow recurses first. It then sets the child's own state through IBaseChunk::SetCheck, adds ±1 if the child is a file, adds the result to the child's m_checkCount, and passes it up. That goes to this node's total when the child is attached directly under it. A child attached elsewhere goes through applyToChain along its own parent chain. All of this runs in one call, and on a category of millions of nodes it blocks the event loop.

I want to pause partway through, so I pull the per-node step out as a static checkNode(node, which, state, below). It optionally runs checkBelow, sets the node, updates its own counter and returns the delta. checkBelow keeps its meaning and calls checkNode, which keeps the two paths in step. On top of that I add a nested CheckWalk. It keeps an explicit stack of frames, each a node plus a next-child index, and walkOn(files) moves forward by roughly that many files. A child with more than kFilesInOneGo files (4096) that also has children gets its own frame and is entered. Anything smaller is set whole through checkNode with below true. A node whose frame runs out is set last with below false, except the root, which setCheckAllItem also leaves alone. After every set, the delta goes to the ancestors through applyToChain, but only if the node is attached. So every counter is right after each slice, not only at the end. I considered a recursive walk with a budget, but it cannot be suspended cleanly, which is why I use the explicit frames.

Edge cases. An empty root or a null root finishes at once. Nodes re-parented elsewhere must charge their real parent chain, not the walk's parent. A budget of INT_MAX has to behave exactly like the one-shot call. The tree's lists must not change while a walk is running. For that reason the display widget has to stop its walk in setOwnsData and resetData before it swaps the root. setCheckAllNode starts the walk, and a completion handler re-applies the item state and emits the derived check state. The viewer tests that tick a large category may need a longer wait.

The test builds a tree with three chats of two days each, 2,500 files per day with every third one pre-ticked, a file that holds files, and one day moved under another folder. It runs the walk ticking with parts of 1, 700 and INT_MAX, and unticking with parts of 700. After every part, each node's counter must equal the checked files whose parent chain it is on, and the end state must match setCheckAllItem.